When a keyboard handler is frozen on Backspace and waiting for a person to let the key go, an exit() from another thread should still end the process. A library that loses its display calls exit() this way, and today the process can hang instead of ending.

Right now the key mutex and condition variable that NextFrozenByte waits on are ordinary globals. At exit() their destructors run, and a condition variable's destructor waits for its waiters. A handler frozen in NextFrozenByte never stops waiting, so the process never ends. I plan to allocate both with new and never destroy them, so no static destructor blocks on the frozen waiter. I also want Exit() to call KeyLineEnd before it disables the interrupts. That sets an ending flag while holding the key lock, and from then on any freeze returns the Backspace release at once. A key nobody lets go then cannot hold the interrupts on the way out, and the wait cannot miss the flag. Relying only on the 500 ms give-up in TryDisableInterrupts would still leave the process hanging in exit() if a library calls exit() directly.

The test forks a child that runs a real, non-headless Init. A detached thread in the child sits in NextFrozenByte and calls _exit(98) if a byte ever arrives. The main thread then calls std::exit(3). The parent must see exit status 3. A hang should fail the test rather than stall it, so I need a WaitForEnd helper in the runner that kills the child after a timeout. Run can use the same helper.